The code that builds the SimConnect named-pipe path from a client config sits in the pipe connection code, apart from the other config handling such as config file lookup and registry port reading. Move it next to that handling so config-derived values live in one place, with the pipe path it produces unchanged.

Today `pipeNameFor` and its `MAX_PIPE_NAME` limit live in the connection file. The function uses "." when `config.address` is empty. When `config.port` is empty it builds the full "Microsoft Flight Simulator\SimConnect" path in one branch, and otherwise a custom-name path in a second branch. It then truncates the result to `MAX_PIPE_NAME` characters. This is pure config interpretation, like `registryPort` and `configFilePaths` in the config file, so I am moving both the function and the constant there. Since I am already touching it, I will pick the pipe name first (the default when the port is empty) and then do a single concatenation. That produces the same string as the two-branch version.

The connection code still calls `pipeNameFor`, so a declaration has to be visible to it. I still need to check that a shared header declares it. I also need to check that nothing else in the connection file used `MAX_PIPE_NAME`. The busy-wait constants stay where they are. A test should pin down four things: an empty address and port give the default local path; a custom port replaces only the pipe name; a remote address is used as the machine part; and an over-long result is cut to exactly 255 characters.